Two benchmark sources each build the same 1024×1024 noisy colour gradient test image with their own copy of the generation code: the same mt19937 seed, noise range and channel formulas. If the copies drift apart, the benchmarks stop measuring the same input and their numbers can no longer be compared. The image should be defined once and shared, so both benchmarks stay in step.

Today this benchmark's Picture() builds a lazily initialised static TPixelImage. It is Side×Side at 24 bits, and each pixel gets a mt19937(1) noise value in the range -24..23 applied to three clamped gradient channels. Another benchmark has a byte-for-byte copy of that loop and then wraps the result in a TBitmap. I want one source of truth, so I'm moving the generator into a shared header that exposes NoisyGradient(), NoisyGradientSide and NoisyGradientPixels. Here Side and Pixels become aliases of those constants, and Picture() just forwards to NoisyGradient(). The <random> include can go. PicturePalette() still builds its octree from Picture(), so it is unaffected.

The shared function has to return a const reference to a single static image. The other benchmark passes NoisyGradient() into SetImage and no longer moves a local out. That means SetImage probably has to accept a const reference or take a copy, and I should check that. The <algorithm> include goes from the other file as well, and the new header must pull in what std::clamp needs. A quick check that the shared image matches the old pixel values, meaning the same seed and formulas, keeps benchmark results comparable over time.